Today the upload's reporter can write its log text only to a bare `--log` file descriptor, and it builds its own error message when a write fails. A fleet setup needs more than that. A unit's run should be able to keep its own record, with a header that a runner writes. The machine-readable result should say which port, station and operator the run belonged to. The result also has to be handed to an external command after the run finishes. Success that has something to say, such as a cancel that came after the last check, should reach the user too.

The Reporter currently holds a raw `nLogFd` and `strLogFile` in its settings, plus an `m_bLogFileOk` flag. `LogFileLocked` writes with `WriteAll` and, on the first failure, composes "cannot write the log file …" itself. It then stops writing. `Finish` formats the "---- result:" line by hand, and only the JSON mode ever builds a result object. Its detail text goes into the log line and onto standard error only for failures. That last part matches the header comment "For anything but success". Nothing outside the Reporter can get at the result afterwards, and the result carries no port or station.

I want the Reporter to write into a `SessionRecord` pointer, which it does not own, instead of an fd. The record then owns opening the file, writing the result line and wording its own errors. A `--log` file and a unit's record become the same thing to the Reporter. The alternative would keep the fd and add a second sink for units. That would duplicate the failure handling, and the rule that a success without its record becomes `ExitCode::LogFile` would drift between the two sinks. With the record, `LogFileLocked` just asks `Write` and takes `Error()`. `Finish` hands the code, detail and elapsed time to the record's `Finish`. If that call returns a fresh failure, I raise a notice. If none was recorded yet, I pick up `Error()`, because a runner may have failed to write the header before the Reporter saw anything. The `m_bLogFileOk` flag goes away, since the record now tracks its own state.

The result object should be built in every form and kept in `m_result`, with `m_strPort` captured in `BeginSession`. It should also carry `trace.strStation` and `trace.strOperator`, and probably the work order. A `GetResult` accessor exposes it so that the caller can run the --on-result command after the run. That stays outside the Reporter so it can never alter the exit code. I also widen the meaning of the detail: a success may now carry one, such as the cancel-after-end text from the tracker's `CancelDetail`. The non-JSON branch of `Finish` therefore needs a look, so that it prints a success detail rather than swallowing it.

Tests should pin down several things. A record write failure turns a success into `LogFile` but leaves a failure's code alone. The failure notice appears once. The result object has its port and station fields in text mode as well as JSON. `CancelDetail` gives the right wording by how far the unit got.